Building a tile pyramid writes many small tile files, and getting each one onto disk on its own is more durability work than the job needs, which probably makes large pyramids slow to write. What I want is for the tiles to be made durable together once a pass is done, or when it is aborted. That makes a power loss able to leave a tile that is cut short or has a zeroed tail. Such a tile must be caught and written again on the next run. Temporary files left by a dead process should be cleared, and those of a live one kept.

Today MipmapWriter::WriteTile checks the tile with its file state and, unless it is Sound, calls the free WriteImage with the stride, origin, channels_, size, path, format_ and writeOption_. The header promises that every write goes to a temporary name first. The new test comment says tiles are not synced one by one, so I take it that each tile currently pays for its own durability, probably a sync per file. For a pyramid of many small tiles that cost adds up, and nothing about a single tile needs it.

I plan to hold a TileFileWriter member, files_, built from the format and write option. Every tile write goes through files_.Write, and files_.Finish syncs the batch at defined points. I prefer this over keeping WriteImage and adding a separate sync step, because a writer object can remember which files it wrote and so knows what to sync. Finish is called from a small SyncTiles helper that only logs a warning when it fails. The renames are already in place, so a failed sync does not lose anything for sure. Any tile a power loss still cuts short comes up as damaged on the next run and is rewritten, so there is no reason to fail the whole job over it.

There are three places to sync. In simple mode, I sync as soon as levelsWritten_ reaches the number of levels, before the extra level is halved off. In progressive mode, I sync after LoadImageProgressive returns, but only when not aborted_, because Abort itself now syncs whatever was written before the stop. That keeps the tiles that were finished on a failed run durable too. The ImageWriter include can go from this file. The header comment and the new member and declarations change to match.

This approach relies on the damage check catching truncation reliably. CheckTileFile needs a look to make sure a tile cut by even one byte, or one with a zeroed tail, counts as Damaged for both PNG and JPEG. The tests should pin that down: cuts of 1, 2, half and most of the file, plus a zeroed tail, must all read as Damaged. A one-byte-short tile in a real run must be rewritten and reported as fresh. A stale temporary file with a dead pid must be gone afterwards, while one with the current pid must still exist.